The console's `wait` command can answer before a clock's first tick in two cases, so the answer lacks what that tick lays out.

First, when a clock starts after another clock has already ticked, while `wait` is still held by something else such as an alert that closes by itself, the answer can come before the new clock's first tick. Second, when the end-of-wait look comes late because the main loop was held up, and a clock's first tick is already due, the answer goes out without running it.

In both cases the answer should include the first tick's effect, and it should not come much later than that tick.

When `wait` ends, the console keeps its answer back while first ticks of freshly started clocks are pending, and also while other things are pending, such as an open alert. The budget for first ticks seems to run from the first such clock's start and never restart. In the first scenario the first clock starts at 1.5 and ticks at 2.5. An alert opens at 1.9 and closes itself at about 3.45, which holds the answer. A second clock starts at 3, so its first tick is due at 4. Counted from 1.5, the first-tick budget is probably already spent by then, so the answer leaves at about 3.45 without "second". The fix is to restart that clock whenever no first tick is pending. A clock started later then gets its whole interval. I prefer this to a fixed cap from the wait's end, because a cap would still cut a late starter short.

The second case is about ordering. A clock starts at 2, just as `wait 2` ends and before the wait's look. At 2.05 the loop is held up for a second, so the look runs at about 3.05, after the tick fell due at 3. The look seems to check for due ticks only as pending work. It answers without giving the timer a chance to fire. When the look finds a first tick already due, it should let the run loop run that tick, then lay out the screen and answer. It must not treat the overdue tick as something to wait on again, which would delay or stall the answer.

Edge cases: a clock whose first tick has already fired must not reset or extend anything. The answer must still not run into the wait limit; both tests check that "limit" is absent. The reset must happen only when the pending set empties, not on every new clock, or a steady stream of clocks could hold the answer forever.

The tests should pin this down. The first checks that "second" is in the answer and that the elapsed time is at least 4 and below 4 plus `Console::kSampleInterval` plus a small epsilon. That shows the answer neither comes early nor is padded. The second checks that "ticked" is in the answer of the late look. Both invalidate their timers at the end so they do not leak into later tests.